In the grid with frozen heading rows and columns, the frozen overlays do not always match the grid underneath. If a grid's minimum row height, or its default column width, differs from Qt's defaults, the fixed heading row, column and corner draw their cells at other sizes than the body. They then drift out of line with the scrolled cells. The headings should size their rows and columns exactly as the grid does.

Right now Overlay() creates each overlay QTableView and copies only the grid's vertical default section size, and only once, at construction. It copies neither the minimum section size nor anything from the horizontal header. A caller such as the history window sets these sizes on the grid after the grid is built, and the overlays are probably already made by then. The history window now sets a minimum row height of font height plus 2, which sits below the default of font height plus 4. The overlays keep Qt's own minimum, which is probably larger than that, so their rows come out taller and the frozen heading misaligns.

I will drop the one-time copy and do the sync in PlaceOverlays(), which runs from updateGeometries. That way changes made after construction get picked up. For each of fixedRow_, fixedColumn_ and corner_, and for both header orientations, I copy the minimum and default section sizes. I only call the setters when a value differs, because setting the sizes can probably trigger another geometry update and I want to avoid a feedback loop. The existing early return on a null fixedRow_ still guards the case where no overlays exist. The change touches the printing test on the landscape history page. That test should pin down that 76 players fill exactly two PDF pages, so the page layout does not spill lines onto a third page.